The illustration test identifies each case by a cryptic label such as "img_gm3" or "Image5". When one of these cases fails, the label does not say which picture is broken, so someone has to look up what each label means. The first four cases (superstructure, improved body, wall form and lattice form) should carry plain descriptive names. Failures would then be readable at a glance.

In IllustrationsTest, each Case starts with a string label, followed by the picture function, the expected size and a list of sampled points with their expected colours. Four of the labels, "img_gm3", "img_gm6", "img_gm7" and "Image5", are opaque. Nothing ties them to superstructure_picture, improved_body_picture, wall_form_picture or lattice_form_picture. The label probably appears in assertion output, so a failing case ought to name the picture it checks. I will relabel these four to match their functions: "superstructure", "improved body", "wall form" and "lattice form". The sizes and sample points stay exactly as they are. Only the names change, not what the test checks.

Later entries such as "Image1" for ground_surface_shapes_picture have the same problem. I am limiting this pass to the four cases listed, and the rest can be renamed in the same way later. I still need to check how the label is used. If it only goes into messages, renaming is harmless. If it is used as a key or to load a file, the spaces or new names could break that lookup. The labels should also stay unique so that failures can be told apart.